SettingsStore hands out one named reader per system.ini key, such as readKeywordsReply, readDelayReply and readDelayReplyTime, and numbers come back as decimal text. Every caller that wants a setting has to know a method name. Tests that toggle a switch pass member-function pointers around, and code that wants a number has to parse it again. We want settings read by naming the setting itself, with switches coming back as bool and numbers as an int already brought into range. That keeps callers and tests uniform, and adding a setting stops meaning a new reader method.

Today SettingsStore has a member per setting. Each is a thin wrapper over file-local readSwitch and readText helpers, which take the file path, and over readNumber, which clamps and returns a string. The real-chat-page test's setSwitch helper takes a `bool (SettingsStore::*)() const` and calls through it both before and after choosing the bar menu item. The settings-store test keeps tables of such pointers as well. ChatPageCheck's readReplySettings reads the delay with readInteger(settings.readDelayReplyTime()), so it turns an int into text and back.

The Setting enum and the kSettings spec table already describe every key. So I'm making readText, readSwitch and readNumber public members of SettingsStore, keyed by Setting, and deleting the per-setting wrappers. I also considered keeping the wrappers and only adding a generic reader. That leaves two ways to read the same thing and keeps the member-pointer plumbing alive in tests, so I'm rejecting it. readNumber now returns an int. That drops ChatPageCheck's dependency on integer_text. The spec's optional clamp becomes a Range whose default is the full int range. I see no sign that settingKey and switchText are still used, so they go. The test-file sweep should confirm that nothing else still calls them.

In this test file, setSwitch takes a Setting and calls settings.readSwitch(setting) before and after choosing the menu item. Its call sites pass Setting::KeywordsReply and Setting::DelayReply, including the reset in TheReplyGoesToTheConversationBelowTheFoldOfASmoothList. Elsewhere in the same change, ChatReplySender's constructor also takes a worker clock and a random source, and ChatPageCheck takes a miss log and a random source. So AnItemThatCannotBeMeasuredGivesNoPosition has to pass steadyWorkerClock() and systemRandom(). That needs the platform/worker_clock.h include, and systemRandom probably comes in through it or through an existing header. That is worth checking when it compiles.

Edge cases: a switch is on only for the exact text "true". Before the account folder is known, the path is empty and the fallback text applies. Number clamping has to behave as before. The settings-store test should pin down each switch's default for a new account. For numbers it should check an absent key, stored values outside the range, and non-numeric text, with the expected value as an int rather than a string. The chat tests should keep proving that toggling a switch through the menu changes what readSwitch reports.